Writing a bundle is held up by contents.db. That file is written on its own thread while a second thread encodes the texts and writes the other four database files. Each contents row is resolved, encoded and enciphered one after another on the first thread, and this takes as long as everything else together, or longer. The second thread then sits idle. I want that idle time used to prepare contents rows, so the whole write finishes sooner. The contents.db output, the error messages and the order in which failures are reported must all stay as they are.

Today write runs two groups through wlRunConcurrently. Group 0 calls writeContents. Group 1 calls encodeTexts, writes headwords, links, search and equal-search, skips the rest once failed is set, and then clears m_entryTexts and m_lookTexts. Inside writeContents every fragment of m_layout.contents goes through several steps in a single loop: WLCrossReferenceResolver::resolve on the fragment html, m_encoder.encode, and WLFragmentCipher::encipher. Only after that is the blob bound and inserted. The inserts have to stay in order on one SQLite connection. The per-fragment work does not: each row depends only on its own fragment. So the slow part is work that parallelises well, but it is tied to the thread that owns the database.

My plan is to move the resolve, encode and encipher steps out into a separate object, WLContentsBlobs, built from m_entries, m_layout and m_manifest.entriesFile. It exposes take(i, encoder, errorMessage), which returns a pointer to the enciphered bytes for row i, producing them if nobody has yet, or a null pointer with the error message. It also exposes help(charsetName), which lets another thread produce rows ahead of the writer, and stop(), which the writer calls when it is done so that helpers stop promptly. writeContents keeps the SQLite side: it binds the id and the blob, and it still binds media, which it now reads straight from m_entries through the layout fragment. After its table files and the freeing of the texts, group 1 calls blobs.help, but only if nothing has failed.

I could instead hand rows out across a bigger pool, or write contents in chunks. Neither fits what the code already has: a fixed two-group split where one thread finishes early. Reusing that thread keeps the design simple and adds no threads. The order of table files stays the same.

There are edge cases to care about. The error text built with wlSourceMessage (headword, fragment number, problem) has to come out exactly as before. The blobs object now owns that formatting, which is why it needs entriesFile. If a helper hits a bad fragment, the writer must still report the lowest failing row, the same one a sequential loop would hit, not whichever fragment the helper reached first. I still need to check that take handles this. The helper gets only the charset name, not m_encoder itself. That suggests it builds its own encoder, probably because the encoder is not safe to share across threads. I should confirm that. When writeContents fails early, for example at db.create, it must still call stop, and the caller does that after writeContents returns in every case. Memory matters too: the helper should not run far ahead and hold every blob at once. I should also check whether take releases each row once it has been used.

Beyond this file, the header needs the new signature and a forward declaration of WLContentsBlobs. The includes change from the resolver and cipher to the new header. The new class itself has to be written.

Tests should check several things. A written contents.db must have the same bytes per row as before, for sizes both smaller and larger than what the helper covers. A fragment with a bad cross reference or a character the encoder cannot represent must give the identical message, including when several rows fail. A failure in a table file must stop the helper and still report that file's message in the same order as before.